The main window's central pane is called a "workspace view", but "workspace" already names the data model (Workspace, SessionLists). The two concepts are easy to confuse in tests and code review. Give the pane a distinct name so UI and model code read unambiguously.

Right now the pane type is used throughout the tests via the window/WorkspaceView.h header, and MainWindow exposes it through desktopWorkspace() along with a Content::workspace enum value. This sits next to the Workspace model class in the same files, where Run::workspace() returns app->workspace(). I want the pane called MiddleView, reached through middleView(), with the content state renamed to Content::middle. A pure rename is less risky than a redesign: nothing behaves differently, only names change. I'm keeping the local variable name `desktop` and the world helpers like desktop() and showWorkspace() as they are for now, so this stays a mechanical type swap.

This test file only needs the include switched and the two locals retyped to MiddleView *. Those are in sendFromWelcome and in the reopen-after-dropped-reads test. selection(), startingRequestID() and the welcome-pending checks carry over unchanged. Every other test that includes or names the old type needs the same edit, including the helper structs that call middleView(). The existing tests are the proof: they should compile and pass unchanged in behaviour.